Reading a settings file today assumes there is a plain file at that path. If a FIFO sits there, start-up hangs waiting for a writer. If the path is a link to a device such as /dev/zero, the read keeps growing in memory. Reading should refuse anything that is not a regular file of sensible size, without blocking. Profile lookups should fall back to their defaults, writes should fail, and the special file should be left untouched.

ReadFileContent currently opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. Opening a FIFO blocks until a writer shows up. A link to /dev/zero never reaches end of file, so the string grows without bound. A folder only fails when read reports an error. I'll open with O_NONBLOCK so a FIFO cannot stall open. Then I fstat the descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG is rejected: EISDIR for a folder, EINVAL for the rest. I'll add a FileReadLimit of 1 MiB in the header. A file whose st_size is above it gets EFBIG. The size check is repeated inside the loop, because the file may grow while I read it. Early returns repeat the close, so a small fail lambda keeps that in one place.

The test needs a FIFO, a symlink to /dev/zero, a folder, and a file one byte over the limit. Each should give the right errno. A file exactly at the limit should still read in full, which pins the bound as strictly greater. ReadProfileString should return its default for the special files, and WriteProfileString should return nonzero for them. Afterwards the FIFO must still be a FIFO and the symlink still a symlink, so a write never replaces them. It probably needs a look that the write path really bails on a failed read rather than replacing the file.